Edits for two different scans in one roll folder can overwrite each other. Each photo's recipe and snapshot list are stored under the file name with its extension dropped, so "N02.tif" and "N02.jpg" share files. "b.jpg"'s snapshot list and "b_snapshots.jpg"'s recipe also land on the same name. Every scan should keep its own edits, and rolls saved in the current layout should still open with their work intact wherever that is unambiguous. Separately, saving a roll's culling records should not erase records another program has written there for other frames.

Today recipeURL and snapshotsURL put everything in ".vantrel/recipes". The file name comes from baseName, which drops the last extension but keeps the whole name when there is no dot or the only dot is at the start. A recipe becomes "{base}.json" and a snapshot list becomes "{base}_snapshots.json". So the stored name does not identify a scan. Two scans that differ only in extension share a recipe, and "b.jpg"'s snapshot file has the same name as the recipe of a scan literally called "b_snapshots.jpg". Whichever scan saves last wins, and the other silently loads edits that were never its own.

The cure is to name storage by the whole file name. I am moving to one folder per photo, ".vantrel/frames/{file name}", holding "recipe.json" and "snapshots.json". A filename is unique within a folder, and the fixed inner names cannot clash with a snapshot suffix. The alternative of keeping the flat folder and only appending the extension would still leave the "_snapshots" suffix able to collide with a real scan name, so the per-frame folder is cleaner. The existing check that a photo path ends in a real file name still keeps these paths inside ".vantrel".

Older rolls are the hard part. Reading an old file for every scan that maps to it would reproduce the very bug, so an old file may only be read for a scan that alone claims it. A per-file check cannot decide that, because it depends on the whole roll. So the store needs to be told a roll's scans through setRollScans. For each scan it counts both old names, oldRecipeURL and oldSnapshotsURL, and keeps only names claimed exactly once, keyed per roll by KeptRollFolders::rollKey. Until a roll's scans are known, no old file is read at all. That is the conservative default. The map needs a mutex because it is probably consulted from the save worker as well as the caller.

Reads go through storedFile. It takes the newest copy under the new name, otherwise falls back to the claimed old name, and considers both the copy beside the scans and the copy kept aside for read-only folders. Once a scan's value has been written under its own name, the old files it alone claimed should go, in both places, via oldCopies. I will have saveList and the recipe save pass those as a supersedes list, so removal happens only after the write has succeeded. A failed save must never lose the only copy.

On the session side, the roll's listing has to reach the store before its frames load. openRoll probably needs the scan list and should call setRollScans with it; the sample roll has no files and needs none. The culling save changes too: just before it writes, it should merge the given records into what is stored, using RollCullingDatabase::merge, so another writer's records of other frames survive. That wants an encoder that loads the current file first, plus a decode check for it.

Tests should pin several things. The new URL shapes, including "a.b.tif" keeping its full name and "README" without an extension. The old URL shapes. Two scans sharing a base name saving and reloading independently. An old file read for its sole claimant but ignored when "b.jpg" and "b_snapshots.jpg" both claim "b_snapshots.json". Nothing old read before setRollScans. Old copies removed only after a successful save. A culling save preserving foreign records for other frames.